When a folder is uploaded again, every file comes back from the duplicate check as a duplicate. Saving each of those results currently forces a disk sync on the main thread, so the window stalls once per file. Duplicate results, and failed duplicate checks too, should be saved the way the drain's other outcomes are, with no sync on the main thread.

In `applyDuplicateCheck`, both the failed-check branch and the duplicate branch call `saveMainContext` with only a description. That default save syncs on the calling thread, which here is the main thread. A re-sent folder is all duplicates, so one batch means one sync per row while the window waits. The other ends of the drain already skip that sync and leave it to the store's thread. I give both calls here the same `false` argument. I am not moving the whole check off the main thread. The row mutations and notifications stay exactly where they are.

Durability is the edge case. If the app crashes before the store's thread syncs, the row is still in flight. The next run probably holds it back and checks it again, which is acceptable, and I note this in a comment. The test re-queues six files the service already has. It then asserts that each file ends as `duplicate`, that the put count stays the same, and that zero syncs happen on the main thread for that directory.